The draws list on the "Tirages" page is a QTreeWidget, which owns its rows as items. That is a poor fit for a list of draws that is meant to be backed by a model. We want a report-style list driven by any item model. It should look and behave exactly like the existing report lists: flat rows, read-only, whole-row focus, and fixed column widths. The styling should still apply to it.

Right now ListeRapport builds a QTreeWidget and sets it up as a report in one go. It turns off root decoration, sets uniform row heights and whole-row focus, and blocks editing. It also stops the header from stretching the last section. It then takes the column titles and widths from pairs, and only sets a width when it is greater than zero. Every one of those appearance settings lives on QTreeView, not on QTreeWidget. So I can pull them into a local helper that takes a QTreeView and have both builders share it. A new builder, VueRapport, then creates a plain QTreeView, applies the same preparation, attaches the given model and sets the widths in order. Titles come from the model's header data, so this builder takes only widths. Unlike ListeRapport, it sets every width it is given, without the zero check.

I'm not subclassing QTreeWidget or copying the settings by hand, because a shared helper keeps the two kinds of list from drifting apart. The header needs a forward declaration of QTreeView and QAbstractItemModel. The stylesheet selectors for LVtirage, LVscore and LVrecord must say QTreeView, since a QTreeWidget is a QTreeView and so both still match. Callers that read LVtirage as a QTreeWidget must switch to reading the model. A test should read row cells through the view's model and check the row count.